When a report prints the same content again and again, such as a band or a cell repeated across many records, the printer redraws it from scratch every time, even when nothing about it differs except where it sits on the page. This wastes time on large reports. The printer should be able to remember what a given piece of content drew the first time, at a given size and relative position, and replay those drawings shifted to a new location instead of drawing again. Remembered content must not outlive a cleanup of the printer.

At present TQRPrinter captures drawing into the current page through FlushCapture, which moves what the ink layer has drawn into pages_.back(), and EndCapture flushes and resets the viewport. Every band is rendered afresh through the canvas, with no way to reuse the TQRDrawing records a previous identical render produced. I want a small record-and-replay facility. A caller opens a recording with a key and the corner point of the content, and the printer notes how many drawings the last page already holds. When the recording closes, the printer copies the drawings made since then into a map, along with the corner they were made at. Later, a replay with the same key and a new corner copies those drawings into the last page, moving Box, X and Y by the difference between the two corners.

The key must cover more than the caller's string. Output can depend on the clipping area, so I append area_'s offset from the corner plus its width and height as raw bytes. That way the same content placed at the same relative clip replays, and a different clip misses. I flush before the start index, before copying, and before replaying, so pending ink is not left out or put in the wrong order. If a print is ended by EndCapture while a recording is still open, the recording is dropped rather than saved half done. The start index is clamped with std::min in case the page shrank. Every entry point does nothing when there are no pages, and replay returns false so the caller can fall back to drawing normally.

Cleanup must also clear the repeatables, because kept drawings belong to one print run. The header needs the new members, and callers in the band renderer probably need wiring still. Tests should check that a replay at a new corner places shifted copies, that a different clip size misses, that an unfinished recording is not kept, and that Cleanup forgets everything.